The label designer control draws a label but cannot be edited with the mouse. A left click does not select, move or resize an element. No drawing tool places anything, and a right click does nothing. There is also no way to copy, cut, paste or delete an element, toggle its transparency, align it to the guides, snap to the grid, or bring it to the front or back. Only mouse moves are reported, to whoever listens. Interactive editing is wanted for each designer while AllowEdit is on, so that labels can be laid out by hand rather than only displayed.

Today the control overrides only mouseMoveEvent among the mouse handlers. That handler turns the event position into a point and forwards the buttons, modifiers and coordinates to DoMouseMove, which emits MouseMove. There is no press or release handling. The control already keeps its own FMarks editor state and has ClearSelection and AdjustAligns, so selection and marks exist as data, but the mouse never drives them.

I plan to add mousePressEvent and mouseReleaseEvent overrides, both ignored while FAllowEdit is false and never passed on. A press splits into LeftPress and RightPress by button. LeftPress covers guide markers, the selection's own marks (SelectionPress), hit testing, and the drawing tool. The move handler runs an EditMove step first. That step updates the ruler marks and the cursor and draws the drag outline without recomposing the surface. It returns false while a guide is dragged or a snapped drag stands, and only then is the move not forwarded to DoMouseMove. Release finishes a pressed drag through FinishDrag and a rubber band through FinishShape. I keep these as private helpers rather than one large handler, so each path can be read and tested on its own. I put the kind-to-drag-state mapping and the tool-to-kind mapping in small free functions next to them: lines get line handles, while rectangles, images and paragraphs get resize handles.

The edit commands become public, so menus can call them. AdjustHandle recomposes and shows the selected element's marks, and with nothing selected it leaves the drag state alone. GridAdjust snaps to grid points counted from the label's top-left corner, and only when Snap is snGrid. The rounding saturates to the int32 range, so a huge coordinate cannot overflow. Copy goes through a process-wide clipboard and Cut is Copy followed by Delete. Paste offsets the copy by 2 mm, or by 0.1 inch rounded to label units, and does nothing before any copy. Delete frees the element and clears the selection. Transparent repaints even with no selection. AlignLeft and AlignTop put the element's first point on a guide. For turned elements the anchor is the corner that the angle brought the top-left to, and angles other than 0, 90, 180 and 270 have no anchor. Front and Back swap the element with the first or last in the list instead of rotating the whole list, so the other elements keep their places.

Edge cases I need to handle are NewElement returning null for a kind with no class, pressing with edit disabled, and a zero step never reaching the grid division. The factory, clipboard, grid and rulers headers come into the implementation alongside this.

Tests should pin down the paste offset in both unit systems, that paste is a no-op with an empty clipboard, the grid snapping, the swap semantics of Front and Back, the anchor corner for each angle, and that nothing happens while AllowEdit is false.